Cutting UTF-8 text to a byte limit without splitting a character is written out twice: once in the play-table text code and once in the output device list. The two copies can drift apart. There should be one shared routine, used by both and tested in one place.

Today `cutText` returns `bytes` unchanged when it fits within `limit`. Otherwise, for valid UTF-8, it starts at `limit` and steps back while the byte there is a continuation byte (top bits 10), then returns the prefix up to that point. The outputs code has its own `cutUtf8` with the same loop, except that it returns a `std::string`. Other code is now moving into a shared base library (monotonic time, JSON, atomic save), and a base `cutUtf8` returning a view fits that move. So `cutText` can just call `base::cutUtf8(bytes, limit)` in its UTF-8 branch. The returned view still points into the caller's buffer, as the current substr does. The CP932 branch stays exactly as it is. Its lead-byte stepping is encoding-specific and does not belong in a UTF-8 helper.

Callers in the outputs code wrap the result in `std::string`. The old declaration, definition and their parameterised tests go away. The JACK test now compares a view against the name. Those cut cases ("あい" cut at 5 or 6 bytes, "a\xC3\xA9" cut at 2, a four-byte emoji cut at 3 giving an empty result, the 46-byte port name cut at 31) should probably be kept as tests for the base helper. The empty string with limit 0 and text that already fits should be kept too.